Serial transfers give no visibility beyond the Send All progress dialog. When a device does not answer as expected, nobody can see which telegrams went out and what came back. We want a Transfer Monitor, reachable as the last item of the View menu after a separator. It should open on demand, show every exchange of a running Send All as it happens, and keep the last transfers' records so they can be copied, saved or cleared. Opening it again should bring back the same window, even if it was minimized. Printing from the command line and from shell requests must keep working.

Today the application builds each document as a plain CQZMDoc, and the frame factory only creates a CMainFrame and attaches a CQZMView. Send All from the window therefore runs with its progress dialog and leaves nothing behind. No command exists for a monitor, and the app owns no place where transfer records could live beyond a single run.

The records have to outlive any one window, so I am putting a CTransferHistory on the app object. The monitor is then a view onto that history. It can be opened after a transfer and still show what happened, and closing it loses nothing. The document is the one that starts Send All, so I give it a handler through SetSendAllHandler when makeDocument creates it. That handler calls SendAllFromWindowObserved with the app's history. I prefer this to having the document reach up to the application, because the document stays unaware of where the records go, and a command-line or bench run can supply its own history. The bench tool gets --window and --monitor options for the same reason: to time the dialog path, and the path with the monitor following, against the quiet one.

For the window itself I register ID_VIEW_TRANSFER_MONITOR in the constructor, next to About and Help. OnViewTransferMonitor creates the monitor lazily, parented to the main window. Because the main frame owns it as a child, I hold it in a QPointer rather than owning it. If the frame destroys it, the pointer goes null and the next request builds a fresh one. A minimized monitor needs showNormal, since show alone would leave it iconic. After that I raise and activate it so that a second request brings it forward. GetTransferMonitor exposes it, mainly so a test can find it. The frame also needs a way back to the app, probably for enabling the menu item and routing the command, so makeFrame calls SetApp(this). The menu entry itself belongs to the frame side and still needs checking there.

While touching the frame wiring I also want to change the two direct-print paths, PrintFromCommandLine and the print branch of OnShellRequest. Both currently send ID_FILE_PRINT_DIRECT through the main window inside a CPrintDetailsScope and then check JobFailed. I would rather ask the view directly with Print(ReportPrintJob::Direct, …), passing the printer, driver and port, and return its result. That way the outcome no longer depends on command routing through the frame and a side scope object. Both paths must return false when GetView yields nothing. In the shell branch the GetMainWnd check goes away, because the view lookup takes over that role. Whether Print reports the job failure as JobFailed did needs a look in the view.

The header gains the history member, the QPointer, a forward declaration of CTransferMonitor, and accessors for the history and the monitor. The document needs the handler setter, and the frame needs SetApp and the new menu item.

A test should check the View menu: Toolbar, Status Bar, a separator, then "Transfer &Monitor", and the item enabled after UpdateCommandStates. Triggering it should produce a visible window titled "Transfer Monitor" with an empty table and Copy disabled. During a scripted Send All, each outgoing telegram should appear as the last row while its reply is awaited. Copy, Save and Clear should then act on the collected rows.